The web host's C++ comments still send readers to web_page.js for the page's half of the host, and runs.js for the run store. Those scripts now live under src/page as page*.js and runs*.js, so the pointers are stale. Readers need comments that point to where the page code actually is.

The browser host file describes its counterpart on the page in three comments. The file header says the page's half is web_page.js. The section on calls into the page says web_page.js keeps their state. The PortData comment says web_page.js knows the layout that zx_read_port writes. The page scripts have been split and moved under src/page, so anyone following these comments looks for a file that is no longer where the comment says. The same drift affects the run store sources, whose comments name runs.js.

The general references can say src/page/page*.js. That covers the split without listing every file, which would go stale again at the next split. For the port layout I name page_keys.js specifically. A change to PortData has to be mirrored in exactly one script, so a wildcard would be less useful there. The run store comments get the same treatment, pointing to src/page/runs.js or runs*.js. There is nothing to test because only comments change. It is still worth confirming that page_keys.js really reads PortData's layout.